Each return-desk form (Pengembalian Formulir, the JSP variant and probably others) builds the same receipt-page controls and the same two-column grid of read-only data fields by hand. The copies can drift apart, so the shared setup should live once in the return-desk base.

Right now every subclass of TReturnDesk creates its receipt page on Notebook1 by itself. It builds cmbKelompokStudi, edtNomor with width 6, btnCari "&ENTER ", btnEntri "Edit Data Camaru >>>" and the txtJamServer label. Each one then fills a group box with read-only QLineEdits through its own loop over parallel arrays. Those loops place label and field in two columns using i / 2 and (i % 2) * 2. One form even carries its own readOnlyEdit helper. The field counts differ (6 versus 7), and parallel arrays can silently get out of step.

I'll give the base class a protected beginReceiptPage() that creates these common members on a fresh page and leaves the layout to each desk, because the desks arrange them differently. A second helper, addShownFields, takes one list of entries, each holding the member pointer, object name and label, so name and pointer can't mismatch. An odd count must still leave the last cell of the final row empty, as the old loop did. The header needs a forward declaration of QGridLayout. After the change, the object names, read-only state and grid positions should match the old layout, and a test should check exactly that.